The spreadsheet report types live in a namespace called `sheet`. That name is vague, and it collides with the many locals and parameters also called "sheet". Rename the namespace to `spreadsheet` across the codebase, including the ТЭО report declarations, so the code reads unambiguously. No behaviour should change.

This header declares `teoReport` and `teoWorkbookReport`. They return `sheet::SheetReport` and `sheet::WorkbookReport`, which describe the ТЭО sheet's cell operations and, when there is a payback, the extra hidden data sheet and chart. The namespace's name clashes in readability with variables like the `series.sheet` index and the ExtraSheet data objects. It probably also clashes with locals named `sheet` elsewhere.

I could add a namespace alias so old spellings keep compiling. That would leave two names for the same thing indefinitely, so I'll rename outright. The namespace itself is declared in other files, which must be renamed in the same change. Every user must follow, or the build fails, and the comments should follow too: the implementation file, the writer's `writeReport` and `writeWorkbookReport` signatures, the comments that cite `sheet::defaultReportsFolder` and `sheet::removeOldReports`, and the TestTeoReport test's using-declarations and qualified names. Nothing semantic changes, so the existing tests need no new expectations. They should simply still compile and pass, which confirms the first sheet's ops and the chart are unchanged.